The library's model tests still describe things the library no longer needs. A patch file is expected to carry a folder name, a folder path and a number, and there is a test for clearing individual folder trees by code. These records and trees are going away, so the tests should stop requiring them. What remains must still pin down the real rules: which fields a cloned patch file keeps, how a category is read from a sound, and storing a received sound into the selected slot, including while the library reloads under TSan.

Right now the patch file clone test fills in `folderName`, `folderPath`, `directory` and `number` and checks that `clone()` empties them and sets `number` to zero. Another test builds a `PatchLibrarian`, pushes entries into `bankFolders` and `categoryFolders`, and calls `clearDataStructures` with 1 and then 0. It expects code 1 to leave the bank folders alone and code 0 to clear only the bank folders. If those members and the per-tree clearing go, neither test will build, and there is nothing left for the tree test to check. I could keep a stub of it, but it would only be testing scaffolding, so I'm dropping it entirely.

The clone test keeps the checks that still matter. `kind` resets to 0, and a `flag` of 2 becomes 0 while a `flag` of 1 survives. `fileName` is copied, `directory` is cleared, and the first patch's padded name comes across. Clearing `directory` is the only placement rule left, so a single `directory.empty()` check replaces the combined check. In the category test I'm only adding a note that the default `LibrarianPatch` has no message at all. That is the edge case it covers, next to the short message and the category byte limit of twenty.

The file's opening comment has to match what it now covers. That means copy rules, categories, and storing a received sound into the selected slot. It also says the store is exercised while the library reloads, which is meant for TSan. I still need to confirm that the store test, or one next to it, really runs a reload at the same time. If it doesn't, the comment promises more than the file does. I also need to search the rest of the suite for any remaining use of `bankFolders`, `categoryFolders`, `folderPath` or `number` on a patch file, since those would break too.